The sweep command's rate-distortion table and plot give no sign of when a KVRN step made the encoder clamp AC coefficients into a byte. Steps where clipping happened should be marked, so that a poor point is not taken for plain quantisation loss.

Right now `encode_kvrn` builds the image, sizes the buffer with `kvrn_encoded_bytes_max`, and calls `kvrn_encode_to_memory` with one thread. It passes `nullptr` as the last argument. That argument is probably the encoder's clipped-coefficient count, which means the lab throws away exactly the figure sweep needs. The simplest fix is to give `encode_kvrn` a third parameter, a `std::uint64_t* clipped`, and pass it straight through to the encoder. A caller that doesn't care can still pass `nullptr`. I prefer this to returning a struct or recounting clipping after decoding: the encoder already counts it, and the return type stays as it is.

The header declaring `encode_kvrn` needs the new signature, and every other caller needs updating. `measure_kvrn` then sets a `clipped` flag on both its kvrn and kvrn+zstd rows when the count is above zero, and the plot draws those points hollow. A test should pin down that a very small step on a high-contrast picture reports nonzero clipping, that a large step reports zero, and that the encoded bytes do not change.